Methods such as `stat`/`lstat`, `readdirWithFileTypes`, `currentChange`, `listChanges`, `newChange` and `editChange` need to resolve their promises with structured JavaScript objects. The async bridge's result type can only carry strings, string lists, string maps, numbers, booleans and buffers. So these methods cannot return records like stats, directory entries or change info cleanly. Each should resolve to a plain object with well-defined property names and types.

Today `JsResult` is a variant of `Nothing`, `std::string`, vectors and maps of strings, `std::uint32_t`, `bool` and `BufferResult`. Nothing in it fits a record with mixed field types, such as a stat's booleans, mode, size and mtime. I could squeeze such records into `std::map<std::string, std::string>`. That loses types, though: JS callers would get the string "true" instead of a boolean, and sizes as strings. It also makes property order depend on map sorting. So I am adding one plain struct per record shape: `JsStats`, `JsDirent`, `JsChangeInfo` and `JsNewChange`. I also add vector alternatives for directory listings and change lists. Each struct's field order matches the order in which its JS properties get defined.

On the conversion side, each struct becomes an object whose properties are defined in a single `napi_define_properties` call, all writable, enumerable and configurable. `size` and `mtime` are doubles so large file sizes and fractional milliseconds fit. `mode` stays uint32 and holds permission bits only. Tests should check a size above 2^53, permission bits like 0755, a fractional mtime, empty dirent lists, exactly one kind flag being true, and property order.